The export mesh builder is currently the only code that knows how to cut a grid cell into surface loops. That covers reading ambiguous faces with the asymptotic decider, capping a box-face square and choosing the best fan for a loop. The run's grid mesh needs to cut cells in exactly the same way, so that both meshes are manifold for the same reasons. Keeping two copies would let them drift apart. The builder's output must stay the same, and the face-joining test must stay available to the code and tests that already call it.

Today `TMeshBuilder::Cell` works out the sign pattern from the eight corner samples and looks up the `TCellCase`. It runs `InsideCornersJoined` on each ambiguous face to build the `joined` bits and picks that reading's loops. It then turns each slot into an edge vertex through `CornerOffset` and `EdgeVertex` before handing the loop to `AddPolygon`. `CapSquare` does its own walk around a box-face square, with slots 0..3 for the corners and 4..7 for the side crossings, patched by `FaceSegments`. `AddPolygon` scores every allowed fan by its worst `TriangleQuality`, skipping a fan whose diagonal lies along a cell face, and falls back to a middle vertex when none is allowed. `InsideCornersJoined` is defined at the bottom of this file and declared in the export mesh header. None of this can be reached by another mesh builder.

The algorithm itself does not depend on this builder. It only needs three things from outside: how to find an edge's vertex, how to find a node's vertex and value, and where to put a finished loop. So I want the case logic in the cell-loops header next to `CellCase` and `CellFaces`. It becomes a template taking small callables: one that maps an (offset, axis) edge to a vertex id and one that receives `(ids, count)`. The cap walk gets a corner callback that fills in the value and returns whether the corner is outside, plus node-vertex, edge-vertex and polygon callbacks. The fan choice moves next to `TriangleQuality` as a plain function that returns the start index, or -1 when no fan is allowed. I prefer templates over `std::function` or a virtual interface because this runs once per surface cell, and the callers really do differ only in these lookups. Inlined lambdas keep the cost where it was.

After the move, `Cell` reads the eight corner values into a local array once, computes the pattern from them and passes both on. The early return for pattern 0 or 255 stays in the caller, matching the documented 1..254 range. `AddPolygon` keeps its vertex deduplication and its middle-vertex fallback and only delegates the choice of fan. `CapSquare` keeps computing `Value` and `Outside` through the lambda, so cap vertices come out as before. The shared cap code works on `std::array<int, 3>`, so I need to check that `TNode` is that type and that `base` passes without conversion.

One subtle point is that the moved `InsideCornersJoined` can no longer call this file's `Outside`. I'll write the saddle test as `!(saddle > 0)`, which probably matches what `Outside` means. I still need to check `Outside`'s definition, because a different threshold or NaN handling would change ambiguous readings and could break the agreement between neighbouring cells. Its comment about exact negation under the eight face orders still applies.

Several smaller edits follow. The now-unused `using detail::...` lines (`CellFaces`, `CornerAt`, `CornerOffset`, `FaceOrder`, `FaceSegments`, `IsAmbiguous`, `TCellCase`, `TCellLoops`, `TriangleQuality`) go away. The declaration of `InsideCornersJoined` leaves the export mesh header for the cell-loops header. That header needs `<array>` and `<cassert>`, since the loop-closing assert moves with the cap walk, and the fan code needs `<limits>`. Any caller that got `InsideCornersJoined` through the export mesh header, such as a test, has to include the cell-loops header instead. I'll search the project for such callers.

Tests should show that the export mesh is unchanged. That means the same triangle and vertex counts on existing surfaces, and `IsWatertight` and `EnclosedVolume` giving the same results for closed and capped exports. `InsideCornersJoined` should be checked to give the same answer for all eight readings of a face, including values at exactly zero. The grid mesh, once it uses these templates, should be checked to be manifold on the ambiguous cube cases too.